Splitting a string into an existing array goes through a free SplitString function, while nearby helpers are members of the string type. The formatting helpers are also named oddly. I want splitting callable on the string itself and the formatting names to say what they produce, so the string API reads consistently.

Today SplitString is a free template that takes the text, a separator set and the output StringArrayT. It is declared next to StringArrayT and defined with explicit instantiations for the char16_t/char and char/char16_t pairs. StringT::Split already wraps it, and callers such as LFontText::SplitLines and LMenuDescriptor call it directly. I am turning it into a const member, SplitInto. It stays defined in this file, because the body needs the complete StringArrayT, and binding text to *this lets the body stay as it is. The explicit instantiations become member instantiations for both character pairs. I am keeping the out-parameter rather than using only Split, since callers fill an array they already own.

The behaviour must not change. RemoveAll still clears the parts first. Text with no separator gives one whole part, even when it is empty. A leading separator or consecutive separators give empty parts, and a trailing separator adds no empty last part. I move the doc comment from the free declaration onto the member and update Split's comment to point at SplitInto. At the same time I rename FormatFixedPoint, FormatFixedPointUnsigned and FormatDouble to FixedPointToString, FixedPointToStringUnsigned and DoubleToString. All callers and tests need updating. The test that the old contents are replaced now calls SplitInto on a WString.